When the main window is destroyed without first receiving a close event, for example when it is deleted from code or the application tears it down directly, shutdown is weaker than on a normal close. Workers are not cancelled the way the close path cancels them, and the probe timer keeps running. Background work could then keep running, or be waited on much longer than needed, while the window it reports to is going away. Both ways of ending the window should stop all background work the same way and wait for it to finish.

Today there are two shutdown paths in `MainWindow`, and they differ. `closeEvent` sets `closing_` and stops `probe_timer_`. It calls `cancel()` on the six `TaskWorker`s and on `burn_worker_` and `verify_worker_`, then waits on all eight threads. The destructor also sets `closing_`, but then it only calls `requestInterruption()` and `wait()` on each thread. If the workers watch their own cancel flag rather than the thread's interruption request, which is probably the case since the close path goes through `cancel()`, then a destructor-only teardown waits for each task to finish on its own. Meanwhile the probe timer can still fire during teardown.

I want one private helper, `stop_workers()`, declared in the header and used by both the destructor and `closeEvent`. It holds the close path's logic, so the two paths cannot drift apart again. I prefer this to patching the destructor loop in place, because the close path already has the correct order: set the flag, stop the timer, cancel everything, then wait. Keeping a single copy of that sequence is the point. The helper should check `probe_timer_` for null before stopping it, since the destructor may run in states the close path never sees.

The usual order runs `closeEvent` first and the destructor second, so the helper runs twice. On the second run the threads have already finished, so `wait()` returns at once. Calling `cancel()` again on a worker that has finished still needs a look to confirm it does nothing. A test should destroy the window directly while a long worker is running. It should check that destruction returns promptly and that nothing reaches the window afterwards. It should also check that a normal close followed by destruction still works cleanly.